The seal-box settings state still names its fields after the old form controls: optInkan for the box count, txtName0 to txtName3 for the captions, and Check1 for the first-page-only flag. The zero-based caption names sit beside one-based box numbers, so txtName2 is box 3. Check1 says nothing about what it holds. This makes the state, the key table, the form glue and the tests hard to read, and off-by-one mistakes easy to make. I want the fields named for what they mean, with caption numbers matching box numbers. Behaviour, the profile keys and the messages must stay exactly as they are.

SealBoxState holds three kinds of value. There is an int32_t optInkan for the count, 0 to 4. There are four strings, txtName0 to txtName3, for the captions of boxes 1 to 4. There is a bool Check1 for "1ページ目のみ". These names follow the controls optInkan(0..4), txtName(0..3) and Check1, not the data. The worst case is the captions. Their index starts at zero while the labels and messages count from one, so a test that sets txtName2 is checked against "印鑑欄3に改行は使えません。". Anyone reading it has to translate in their head every time.

My plan is a pure rename. optInkan becomes box_count, the captions become caption1 to caption4 to match the box numbers, and Check1 becomes first_page_only. I keep the field types and the struct layout. I also leave the .control strings in the key table alone: "optInkan", "txtName(0)" and "Check1" describe the form controls, and they may feed messages or diagnostics. The form class's own members optInkan_, txtName_ and Check1_ really are controls, so they keep their names too. Another option would be a caption array, which would let the Caption helper drop its pointer table. But the key table binds each row to a member pointer, &S::caption1 and so on. An array would force that binding to change shape, which goes beyond a rename. Four named members fit the existing KeyRow machinery as they are.

Several places have to follow the rename. The struct comment can stay, since it still explains which control each field mirrors. SealBoxShown compares index < state.box_count. ChooseSealCount assigns box_count only when count is between 0 and kMaxSealBoxes inclusive, so an out-of-range choice such as 7 still leaves the old value. The key table rows point at the new members. In the form, the Caption helper lists &s.caption1 through &s.caption4 in box order. ReadControls and Render read and write box_count and first_page_only. Other settings states in the project appear to be getting the same treatment; the CSV output state and the initial-settings state move to names like file_output and csv_path. I should check that every use of those compiles too, but that is separate work from this seal-box file.

Nothing observable should change. The profile reads stay in the same order: Name1 to Name4, Kosuu, Flg. The written values, the line-break refusal and the kNo path that writes nothing all stay the same. A hidden box still keeps its caption, and registration still writes all four. The one trap is the mapping from the old zero-based names to the new one-based ones. Every txtNameN has to become caption(N+1). If any use is missed, the build fails, because the old names no longer exist.

In the tests I only rename uses; the assertions stay as they are. The empty profile must still give box_count 0 and first_page_only false. The counts-and-flags cases check box_count and first_page_only for each Kosuu/Flg pair. The full profile must load caption4 as "部長" and round-trip byte for byte. Setting caption1 and clearing first_page_only must then write the expected keys. caption3 holding a line break must produce the box-3 message, which confirms the new numbering lines up with the labels.